Option text boxes with a character rule, such as the 5-tone ID field, should reject disallowed characters before they ever reach the box, whether typed or pasted. Today the box takes the raw text and cleans it up afterwards. A paste of "3e4" should leave just "34".

Today OptionLineEdit listens to textEdited and, in filterEdit, rebuilds the whole text through m_filter, then resets the text and the caret after the edit. So the box first holds an illegal character and is then rewritten. A paste goes through the same late cleanup. That probably interacts badly with the length limit: the limit may already have cut the pasted text before the filter sees it. It also clears the undo history, since setText does. I am moving the class onto FilteredLineEdit, which applies a key rule and a paste rule before text is inserted. The per-character logic becomes a pure filtered(text). filterKey lets editing keys and Ctrl, Alt or Meta shortcuts through, and inserts only the kept characters. Select-on-entry and Escape-restore move to the base class.

The dialog test should pin both paths on Txt5Tone. Typing "1e2" must drop the "e" and leave the field as "12AAA". Pasting "3e4" over a full selection with Ctrl+V must give "34", which proves the paste is filtered before it lands. That needs QClipboard in the test.